When a user clicks an ordinary link in the page to go to another site, the embedder's navigation handler is only asked at the main-frame response, or at the failed load. That is the most common cross-site navigation, and it should be decided right away like other main-frame navigations, not deferred.

Right now route_navigation returns DeferToResponse for targets that might belong to a subframe. The policy handler then queues them in deferred_ and only asks the embedder at the main-frame response or the main frame's failed load. WebKit's navigation-action decision doesn't reliably say whether the request is for the main frame, so a plain link click gets the same late treatment as an iframe load. I want the page itself to tell me. A user script runs in the top frame only, at document start, in its own world so page code can't reach or fake it. It listens for clicks in the capture phase at the window and posts the link's href before WebKit starts the navigation.

I'm not trying to recognize every kind of navigation, only plain left clicks. A click is skipped when ctrl, shift or meta is held, or when the link, or a base element's target, names another frame or a new window. _self, _top and _parent still count as the main frame's. The native side keeps a short deque of clicked URIs with timestamps. It is bounded by kClickLimit and drops entries older than kClickLifetimeUs. At DeferToResponse, a matching URI is consumed and breaks out of the deferral. The script and the handler are registered only when on_navigation is set.

Tests should check three things. A left click on a _self link is reported while modified or _blank clicks are not. A stale or unmatched click still defers. A matching click is consumed once.